The test and source files are not laid out the way the project's formatter lays them out. Some lines are wrapped early, while others run past the column limit. Every time someone runs the formatter, unrelated hunks appear and hide the real edits in review. The code should match the formatter's output everywhere, with no change in behaviour.

In this test file, the two rows of writePoolOfOneBufferReportsFullThenFreesIt_data are each split over two lines, although each fits on one line. The QCOMPARE on the unknown status 0xE0001234 in everyStatusHasAText sits on one line that is too long. The other files have the same mix. The BoardLink constructor signature and a connect call are wrapped early. Some QStringLiteral constants break inside the call instead of before the `=`. Some QTest::newRow chains break in odd places. The width these lines are measured against is probably 100 columns. I want the formatter to own the layout, so I run it over the whole files rather than fixing single lines by hand. Hand edits would drift again.

Nothing semantic may move. String literals such as "Unknown USB status 0xE0001234." and the row names, column values and their order in the data tables must stay exactly as they are. Only the whitespace and line breaks change. The existing tests should pass unchanged. The real check is that running the formatter again afterwards leaves every file untouched.